The controller that drives the PDF compressor pops up three kinds of message box: the password prompt, the "already exists, replace it?" question when saving, and the failure notice. Each one repeats the same setup by hand: parent it to the window, make it window-modal, delete it on close, and give it an object name. With three copies, one can easily drift, for example by losing window modality or delete-on-close. I want all three alerts to behave the same way from one shared setup. Their titles, texts, buttons and object names must not change.

In the present code, askPassword, saveTo and tell each construct a QMessageBox into m_alert with window() as parent. Each then sets an object name ("passwordAlert", "replaceAlert", "failureAlert") and sets Qt::WA_DeleteOnClose and Qt::WindowModal. askPassword and saveTo pass QMessageBox::NoButton and add their own accept and reject buttons. tell passes QMessageBox::Ok straight to the constructor. All three finish with open(). The duplication is the whole problem. Nothing is broken today, but any later change to how alerts are presented would have to be made in three places.

I'll add a private helper that takes the icon, title, text and object name. It creates the box in m_alert with NoButton and window() as parent, names it, and sets delete-on-close and window modality. It deliberately does not add buttons or call open(). The callers differ in exactly those things: askPassword needs an informative text plus Ok and Cancel, saveTo needs Replace and Cancel, and both connect to accepted before opening. A helper that also took a button list and opened the box would need the connections to come afterwards, or would need more parameters. Leaving buttons and opening to the caller keeps each call site short and readable. The header declaration gets a comment saying exactly that, so the next caller knows to add buttons and call open().

tell loses its constructor-supplied Ok. It will instead call addButton(QMessageBox::Ok) after setting the informative text, and then open(). That should produce the same single standard Ok button, but I want a test to confirm it. Setting the informative text before or after construction makes no difference. m_alert is still overwritten with each new alert, just as before, so that behaviour stays the same. While I'm tidying duplication, the block-copy loop that appears twice in the compressor code will also be pulled into one shared function. That change is separate from this file.

A test should find each alert by its object name. It should check that the alert is window-modal, has WA_DeleteOnClose set, and is parented to the window. It should also check the icon, title and text. For buttons, passwordAlert and replaceAlert should carry exactly their two role buttons. failureAlert should have exactly one Ok button and the detail shown as informative text. Accepting replaceAlert should still write the copy, and accepting passwordAlert should still bring up the password panel.